Today an entry in the archive pipeline is unpacked whole before anyone sees it. A single large file therefore sits in memory in full, and the handler that writes entries ahead on the workers gets one complete buffer. Installing a package with a very big file costs as much memory as that file. Entries should instead stream through in bounded pieces, so memory stays flat however large a file is. The handler should read an entry's bytes as they arrive, and it should be able to decline an entry either before reading any of it or after reading part or all of it.

Right now the pipeline decompresses each entry into one ByteArray. The handler callback receives a pointer and a count covering the whole entry. The test for an entry larger than the window shows the cost: peakBytes equals hugeSize, because the whole huge entry was resident at once. With installers carrying large payloads, memory grows with the largest file, and that is what I want to remove.

I'm changing the handler so it gets the entry's declared size and time plus a pull-style byte source. It calls next on that source until it returns false, getting one piece at a time, while the worker decompresses only a few slices ahead of the consumer. I prefer pulling to having the pipeline push slices into the handler. Pulling lets the handler refuse without touching the bytes, and it lets the worker apply backpressure naturally. next() on the reader side still returns a full ByteArray, so callers that want whole entries keep working. What I measure is the peak of buffered slices, not whole entries. For the huge entry, the test should bound that peak by the queue limit plus two slices, and it should still check that the reassembled bytes match and that entries before and after come through in order.

Refusal has two edges, and the handler test should cover both. Entries with index % 4 == 1 return false before reading anything. The other odd entries read everything and then return false, as a write that fails midway would. Both kinds must come back from next with correct content, as if no handler existed. The handler also checks that the byte count it got matches size. Because a quarter of the entries are now refused unread and never recorded, the lower bound on recorded entries drops from 150 to 100. Damaged and missing entries must still never reach the handler, and it must still run only on worker threads. The flusher test in the install tests is going away along with FileFlusher. I still need to check where the remaining callers flush and close files.